When a peer accepts nothing and never answers, the connect stage of a peer attempt may wait much longer than its own limit, and nothing pins down what it reports. A hung connect should end once its connect limit passes and report an operating-system timed-out error, the same way a refused connection reports the system's error. Callers can then move on to the next peer promptly.

The peer-attempt tests cover a refused connection, which comes back as `ErrorKind::Os` carrying `asio::error::connection_refused`. They do not cover a peer that lets the connect hang. I need a test helper that holds a port without ever completing the exchange. Other test suites need the same kind of stalled peer, so I put it in tests/support as a small listener with an `ok()` check and an `endpoint()`. The test asserts `ok()` first, so that a failure to set up the helper is not mistaken for a timeout.

The test calls `connect_and_handshake` with two limits, 2000ms and 300ms. I expect the shorter one to be the connect limit, so the attempt should end well before the longer limit. I want the error to be kind `Os` with `asio::error::timed_out`, which matches the refused case. It should not be the `TimedOut` kind that the handshake uses for "Timed out waiting for handshake response". That keeps every connect failure reported as a system error, while handshake-stage timeouts keep their own kind. I stream `description()` into the message so that a wrong kind shows what actually happened. I will still need to check that the connect path really maps its own expiry to `timed_out` rather than to some other code.